Ranking a five-card poker hand currently sorts the cards and the rank groups with std::stable_sort. That call may request a temporary buffer from the heap. This evaluator runs in hot loops, and some of its functions are marked noexcept. Hidden allocations there cost time and can fail. Ordering of only five items should never touch the heap. The sorting must stay stable, so tied ranks and tied group counts keep their current relative order and every hand ranks exactly as it does today.

Today rankFive orders the five cards with std::stable_sort, highest rank first. rankGroups does the same to its up-to-five RankGroup entries, larger count first. Stability matters in both places. Cards of equal rank must keep their input order so the stored cards array comes out the same. Groups with equal counts must stay in the order the grouping loop produced, which follows the rank-sorted input, so the higher rank stays ahead. The catch is that std::stable_sort is allowed to get a temporary buffer from the heap, even when it sorts five elements.

I'll write a small insertion sort over a std::array of five elements with an explicit length n. It only shifts an element when before(item, previous) is strictly true, so equal elements never pass each other and stability holds. For n of five or fewer, its quadratic cost is trivial. I prefer this over std::sort, which is not stable and would change tie order. I also prefer it over a sorting network, which is fussier to keep stable and to get right for a variable n in rankGroups. The edge cases are n of 0 or 1, where the loop does nothing, and the full n of 5.

While I'm here, I'll merge two neighbouring anonymous-namespace blocks that close and reopen back to back. That is purely cosmetic. Tests should pin down that hands with ties (two pair, full house, quads, kickers) give the same category, the same packed ranking and the same card order as before.